The command-line tool handles one file per run. That makes scripting over a folder of routes slow, because start-up is paid for every file. It also cannot sit in a pipe, and it overwrites outputs without asking. I want these things. `dump` and `check` should take many files and label each line with its file. `convert --to FORMAT` should convert many files, into their own folders or a chosen output folder. "-" should mean standard input and output, with `--from` giving the input format. Existing outputs should be refused unless `--force` is given. There should be `revise` and `diff` commands. PDF output should work in every build. One run over 100 routes should take at most 0.4 times as long as 100 separate runs.

Today `runConvert` takes a single input and output and picks the reader from the input's extension. PDF output exists only when `FAREWRIGHT_CLI_PDF` is defined; otherwise it prints a usage error. `runDump` and `runCheck` each take one path, build a `FareTable`, load it and print. Nothing reads standard input, nothing writes standard output, and the writers replace whatever is at the output path. The `--force` name is not taken today, which is why a test currently uses it as its example of an unknown option. That test has to switch to a misspelling.

The readers and writers all take paths, and `TerminalPlatform` reports problems by path. Rewriting every reader and writer to use streams would be a large change for a small gain. So I'll spool the stream through a file in a `QTemporaryDir` instead. For input, I read all of stdin and write it atomically to the temp file. For output, I write to the temp file, read it back with a 1 GiB cap, `fwrite` it, and flush. The temp file name would leak into error messages, so the platform gets a path-to-name substitution, `showPathAs`. Its `print` replaces the displayed temp path with 標準入力 or 標準出力. Because the file has no real extension, `load` takes an explicit `options.from` for stdin. For output it uses the format's extension, with `.pdf` when there is no type. PDF goes through `SheetPlugin::writePdf` instead of the compile-time switch, probably so that builds without a screen can still produce it.

For many inputs, a small `forEachInput` runs each one and returns the largest exit status. It stops after `ExitRefused`, because every later file would ask the same question and get the same refusal. I reuse one `FareTable` across inputs, since a load replaces all of it. When there are several inputs, each output line gets a prefix: the name, then a tab in TSV or a colon otherwise. In TSV, backslashes in the name are doubled before display.

There are some edge cases. `convert --to` drops the extension only when the last dot is past position 0, so ".hidden" keeps its name. The output goes to the input's own folder unless an output folder is set. A "-" input goes to stdout, its PDF footer name is empty, and the no-overwrite check is skipped for it. `mayReplace` uses `lstat`, so a dangling symlink counts as present. `revise` resolves the target type and checks for replacement before loading anything. It reports a plan error with the input's name, and after saving it states how many fares changed. `diff` returns 0 when the tables are equal and 1 when they differ. If either load fails it returns `ExitUsage`. `runConvert` now loads only after the target extension is accepted, and it writes through the shared `save`, which maps `Declined` to refused or failure as before.

Elsewhere, the CLI argument parser has to accept the new commands and options and reject "-" outside `convert --to`. `CliOptions` replaces `CheckOptions`. The header needs `OutputFormat`, `formatNamed`, `formatNames` and `nameField`. The terminal platform needs `showPathAs` and `print`.

Tests should run in a fresh current folder containing a `clean.txt` and an empty `sub` folder. They should cover several things. Wrong argument counts must be usage errors: revise without output, diff with one file, dump without a file; so must dump with "-". Each line in multi-file output must carry its prefix. Stdin-to-stdout conversion must produce the expected bytes. An existing output must be refused without `--force`. A benchmark should compare one `check --fares` run over 100 routes with 100 single-file runs against the 0.4 ratio.